When the player's mode is turned off and on again, or the viewer restarts, the window and view come back wherever the defaults put them. The player has to move, resize, re-maximise, pan and re-zoom each time. The settings file should remember where that mode left its window and view and restore them. It must still tolerate hand-edited or malformed lines.

ViewerSettings holds the info layer, pin, keep-above, player mode, height filter and last savegame. Nothing records the window's corner, client size or maximised state, or the view's centre and zoom. I'll add a kept flag plus the fields for each: windowKept with X, Y, width, height and maximised as ints, and viewKept with viewX, viewY and viewZoom as floats. Each is written as one line, "window=X,Y,W,H,M" and "view=X,Y,ZOOM", rather than as separate keys, so a half-edited place can't be read in part. Following the rule for newer keys, each line is written only once kept, or when the text already has it.

A line that is short, long, has words, a zero size, M outside 0 or 1, a corner out of reach, a non-finite number or a zero zoom should be passed over whole. The header comment must mention the two keys. Two longer lines can exceed the record buffer, so kSettingsTextSize grows to 640. The state mapping and SameSettings need the new fields. Tests should pin down whole-or-nothing reading, output that reads back to the same settings, and no "window" in the output until the place is kept.